The frame-drawing and display-path benchmarks no longer build. The drawing call now takes an image view instead of a raw pixel pointer, and the public headers have moved under a shared morun include location. The benchmarks need to follow both changes so they keep compiling and keep measuring the current drawing path.

Today this benchmark includes the app, argl and model headers by their old subdirectory paths. BM_DrawFrame and BM_DisplayPath both call arglDrawFrame with frame->pixels.data(), a bare byte pointer. The library's arglDrawFrame now takes a const ImageView&. It returns early, touching nothing, unless the view is usable, Bgra, and the same size as the calibration. So the benchmark must stop passing raw bytes. The frames helper provides frame->view(), and both call sites use it. I could build a view inline with imageViewPacked from the vector and the calibration, as the argl tests do. Using the helper keeps the format and size in one place, though I still need to confirm that view() returns a packed Bgra view of the calibration's size.

I also repoint the includes to "morun/argl.h" and "morun/model.h". The app header is now just "app.h", which probably means the app directory is on this target's include path; the build setup still needs checking. There is one risk to watch. Because of the early return, a view whose size differs from frame->calib, or from app.cameraParam in the display path, would silently draw nothing, and the benchmark would then time an empty frame. A quick assertion that pixels actually land would catch that.